Reading saved plugin state must give the same result whatever the machine's locale. Today two things depend on the C library's locale: the case-blind match of the root element name (and the check that rejects a "<?xml" processing instruction in any case), and the white space trimmed around stored numbers. A Turkish "i" or a U+3000 space can therefore make a valid state load differently, or fail to load, on some systems. Names and numbers should be matched using ASCII rules only.

In the flat XML reader, `document` compares the parsed root name with `rootType` through `juce::String::equalsIgnoreCase`. `skipMisc` uses the same comparison to reject a processing-instruction target of "xml". That framework comparison asks the C library for letter cases, and the answer depends on the locale, so "I" and "i" may stop matching under a Turkish locale. The names here are ASCII because `isNameStart` and `isNameChar` accept only ASCII letters, digits and a few punctuation marks. I will add a small local helper that lowers only A–Z and compares with `std::equal` over both ranges, so a difference in length still fails. Calling a locale-setting function instead would affect the whole host process, so it is not an option.

The same problem affects `readNumber`, which uses `trim()`, so I will trim only " \t\n\v\f\r" there and return nothing for text that is all white space. The header comments also need to say "ASCII" in both places. Tests should check that "ROOT" still matches "root", that a "<?XML" target is still rejected, that a root name of a different length is refused, and that a number surrounded by U+3000 is now rejected.